Module list forms call InitForm() (and often RunQuery()) from inside their own constructors. That makes initialisation depend on each constructor remembering to do it, and it can run statements before setup is finished. Every form should be built and then initialised in one uniform way, and the header comment on TBaseQryForm should describe that way.

Today each list form, such as TMaterialsQryForm or TSuplyerQryForm, sets FormID, SqlSelect and its filter boxes and then calls InitForm() at the end of its constructor, followed by RunQuery() when the list should fill at once. Tests and pick lists build forms directly on the stack, and some code calls InitForm() again by hand. Because the forms themselves call InitForm from the constructor, it is easy for a statement to run before the subclass has finished setting up, and the callers do not agree on one way to build a form.

I am moving initialisation out of the constructors. New createForm/makeForm helpers and the registry's templated add construct a form and then call InitForm(). A form whose list should fill at once overrides InitForm, calls the base version, and then calls RunQuery(). The header comment still tells module authors to call InitForm in the constructor, so it must now point them to createForm/makeForm and the override. Tests should build forms only through these helpers.